The per-child detail rows are untidy. In the classic layout a "yes" row gets no padding, so anything that follows it, such as the untyped "- at …" list or the excluding loci when the tolerance allows some, runs straight into the word. A "no" row with nothing after it ends in blanks. In the other layout, the first row can keep trailing blanks too. Every row should line up and end cleanly.

In format_details the classic branch prints "%9d  %s" with either "yes" or a hard-padded "no          ". The "yes" case therefore has no separator before whatever follows, and the padded "no" leaves blanks when nothing follows. The non-classic branch tries to strip trailing blanks only when both excluding and untyped are empty. Its loop tests text.empty() rather than the line itself, so on the first row, when text is still empty, nothing is stripped. The trimming is also done before the untyped list and the one-locus note are appended, so it cannot account for them.

I will give the classic branch the same "%-10s  " column the other branch uses. I will build the whole row first: the line, the excluding list, the "- at" untyped list, and the "<- one locus only" note. Only then do I strip trailing spaces, once, and add the newline. That removes the fragile conditional and covers every combination in one place.

Tests should pin three things. First, a classic "yes" row followed by untyped loci keeps its column gap. Second, a classic "no" row with nothing after it has no trailing blanks. Third, the first row in the non-classic layout also ends without blanks.